Sending a delta that holds large blob files copies every file into a single encoded buffer before the message is built. For big deltas this doubles memory and costs time. The delta should go onto the wire with its large files sent from the bytes the data set already holds, and the bytes on the wire should stay exactly the same.

Right now EncodeDelta writes the magic, the field defs and the rows into one QByteArray, so each file's bytes get copied into it. The message Writer can already keep a large QByteArray as its own piece, but it only receives the delta once it has been joined, so that copy has already happened. I will add a function beside EncodeDelta that drives the same writeDefs and writeDeltaRows through a ByteWriter that collects pieces, then calls cut() and returns the list. Files of 16 KiB or more then become shared pieces. The output must match EncodeDelta byte for byte, because the decoder does not change.

On the message side, a Binary Value built from pieces gets written as one length followed by the pieces. toBytes and operator== join the pieces, so such a value compares equal to the plain one. The tests need to check several things. Joining the pieces must give exactly EncodeDelta's output. The sharing has to be checked by pointer identity at the 16 KiB boundary (100, 16384, 65535, 65536 bytes and larger). Decoding a buffer that was handed over must keep the largest file without leftover capacity. And the message wire bytes after the header must match the plain-value encoding under both thresholds.